Several behaviours of the emulated Windows networking layer differ from real Windows and need fixing, with tests. Deleting one local group changes the SID of another local group. A group member that no account database resolves, such as Everyone or an account deleted since, cannot be removed from a group, either by SID or by name. Connecting to a second share on a server under different credentials is not reported as a credential conflict, and reconnecting with a wrong password succeeds. A fault configured under an ANSI entry-point name, such as NetUserGetInfoA, is never raised.

Today LocalGroupSid builds a non-built-in group's SID from LocalGroupRid. That function walks db.localGroupNames(), skips the built-in ones, and hands out 0x10000 + 1000, 0x10000 + 1001 and so on by position. A SID therefore depends on how many groups come before it. If I delete "first", "second" moves up a slot and takes the identifier "first" had. On Windows a RID belongs to the account for good. So I want each LocalGroup to carry its own rid. MemoryAccountDatabase::addLocalGroup gives one from a counter when the rid is 0, and the counter starts at the same 0x10000 + 1000 base, which keeps group identifiers apart from the accounts' identifiers. LocalGroupSid then reads the rid from findLocalGroup. I could instead keep tombstones in the positional scheme, but a stored field is simpler and a caller can also preset it. The test adds two groups, looks up "second" through LookupAccountNameA, deletes "first", and expects the same SID bytes back.

In ReadMembers, every entry must resolve through ResolveAccountSid or ResolveAccountName, and anything else returns ERROR_NO_SUCH_MEMBER. A member the group already holds, like a well-known SID no database knows or a deleted account, can then never be removed. I plan to pass the group in and, when resolution fails or yields a Domain SID, fall back to a held member matched by SID at level 0 or by SameName at level 3. The held record is used as stored. Resolution still wins when it succeeds, so the behaviour for ordinary accounts stays the same. Every call site of ReadMembers needs the extra argument, including the Add path, which gets the same fallback.

For the member test, I put Everyone (S-1-1-0) into WS01's Administrators. Adding CORP\user2 twice in one call, differing only in case, should return ERROR_MEMBER_IN_ALIAS and leave the group unchanged, so GetMembers still reports two entries. I then delete entry 1 by the SID that level 0 returns. Only CORP\Staff should be left, and the buffer accounting has to balance.

WNetAddConnection2A keys connections by the full remote name. It also returns early when that exact name is already connected, and it does so before it checks credentials. As a result a wrong password on an existing IPC$ connection comes back as NO_ERROR, and \\DC1\C$ under a different user is never compared with \\DC1\IPC$. I want the credential check to run first. After it, any open connection whose key starts with the upper-cased \\server\ prefix under another user should give ERROR_SESSION_CREDENTIAL_CONFLICT. An unresolved server should give ERROR_BAD_NETPATH instead of passing the resolver's status through. The ERROR_ACCESS_DENIED case still goes on to the credential check. With an empty user the credential check is skipped, so the empty-credential attempt on C$ has to fail through the conflict rule. The test covers three of these outcomes.

The fault lookup in NetApi passes faultFor the plain base name, even though the call is logged under Entry(base). A fault written as "NetUserGetInfoA" therefore never matches. I'll look up the logged name first and, in Ansi mode, fall back to the base name. That keeps existing faults written by plain name working. The test installs a Windows 95 host, binds NetUserGetInfoA from radmin32.dll, and expects ERROR_ACCESS_DENIED with the output buffer left null.

While I'm here, FormatMessageA with the allocate flag should reject a null lpBuffer, and both code-page converters should reject a positive dstLen with a null dst, setting ERROR_INVALID_PARAMETER.